When saving a design fails, the caller only learns that it failed, not why. The editor therefore cannot tell the user whether a folder is missing, a path part is really a file, or the disk is full. Saving can also cost the file things it had: its owner, group and mode, and its hard links, which may end up still holding the old bytes. A save should keep the same file, so every link sees the new contents. A failed save, a full disk included, must leave the old file whole with nothing left beside it, and must carry the system's reason.

Today the stream exceptions are plain kinds built with VARDEL_EXCEPTION_KIND. EFCreateError, EFOpenError and EWriteError hold only a message, and TFileStream throws them with text like "Cannot create file" and nothing more. Because errno is dropped at the throw, a caller such as the design editor can only say that the save failed. The fix is to give EStreamError an OSError field that holds the errno behind the failure, or 0 when there is none. Every stream kind derives from it, so each one takes that number as an optional second argument. TFileStream then passes errno when open fails. I also want that open path to go through one helper that refuses anything that is not a regular file and never blocks on a named pipe.

The other half concerns SafeSaveFile itself. The existing test already insists that failures leave the old file whole and that the folder listing stays clean. That is probably done by writing a copy next to the target and then renaming it over the target. A rename swaps in a new inode, which would drop the mode, owner and group, and it leaves a hard link pointing at the old bytes. I could copy the mode and owner onto the new file before the rename, but that does nothing for the links, and chown fails for anyone who is not root. So the bytes have to end up in the same inode. The full-disk guarantee still has to hold in that case: both links keep the old bytes and nothing extra is left in the folder. Writing straight into the file without a precaution would break that.

The new tests should pin down the reason codes first. A missing folder must give EFCreateError with ENOENT. A path running through a plain file must give EFCreateError with ENOTDIR. A save under the FullDisk helper, which probably caps file size and so yields EFBIG, must give EWriteError with EFBIG. The owner test sets mode 0640 and checks that exactly those permission bits survive. It changes uid and gid only when geteuid is 0, because chown needs root, and otherwise it just compares them before and after.

The hard-link test needs to save through either name, in both directions. One save makes the file longer and a later one makes it shorter, which checks that no old bytes are left past the end. The test should also check that st_ino is unchanged, st_nlink stays 2, and the listing holds only the two names. After that comes a failing big save under FullDisk, and the old bytes have to be still readable through the other link.

Beyond this file, the editor can map OSError to text such as "not a directory" in its information box, and I will need to look at every place that throws the stream errors. Anything that catches these exceptions should keep working, since the type names stay the same.